Almost every path the program opens starts with the installation root, and callers always spell that root in lower case. Because on-disk names are matched without regard to case, each look-up re-matches the root one component at a time from the top of the file system, on every call. That is wasted work on the hottest path. I want a way to settle the root's real spelling once at startup, so that look-ups below it are matched only from there. Results must stay identical to a full walk, including after the root is renamed or a literally spelt twin appears.

Today, resolving a path means Walk splits the whole path into components and matches each against its parent's listing with MatchInFolder, starting from "/" for absolute paths. The listings are cached, but every call still walks every component. For a path under a lower-cased installation root, that means several listing matches before reaching anything that differs between calls. Md behaves the same way: even when the folder already exists, it resolves and then rebuilds the path component by component.

My plan is to keep a small table of anchors, each pairing the spelling callers use with the spelling found on disk, filled by a new call made once for the root. Anchored picks the longest anchor that begins the path. StartsWithFolder has to respect component boundaries, so that "/a/root" does not claim "/a/rootx". When an anchor applies, Walk receives a settled prefix length, starts its resolved string with the on-disk prefix, and splits and matches only the remainder. A tidier-looking option is to have callers pass the real spelling. I am not taking it, because every caller asks in lower case and I do not want to change them all. Caching whole resolved paths is the other option, but it would need invalidation far beyond what the listing cache already handles. The table is capped at kMaxAnchors, which is 8, and guarded by a mutex.

Correctness has to match a full walk, which gives me two fallbacks. If the asked spelling exists as written, a walk would take it as written, so the anchor is ignored. If the on-disk folder no longer exists, the anchor is ignored and the long walk finds the folder under whatever it is now called. Both checks cost a stat each, which is still cheaper than a walk. Separately, StartOfWalk can begin after the path's own parent when that parent exists as written, since the usual miss is a missing file in a folder that exists.

In Md, a stat on the resolved path that finds a directory can return 0 straight away. Existing folders are the common case, and the component loop is only needed for a missing tail. The public header needs File::AnchorFolder, which converts the path with ToNative and forwards it. I still need to check where startup learns the root, and call it there.

Edge cases include the root itself with nothing below it, and names containing non-ASCII UTF-8 bytes, which the lower-casing must leave alone. Very long names need the same care. The prefix substring must be exact: settled is the on-disk length, while the tail is cut at the asked length. forCreate must keep the on-disk parents and the case given for the new part.

The test anchors a lower-cased root with a space and "Ä" in its name. It checks that the root, a nested folder, a long mixed-case file and a mixed-case text file resolve to their on-disk spellings, and that missing files and missing deeper folders do not resolve. A create resolution must come back as UserData/Cache/New.tmp. Md on an existing folder should return 0, Md on a file should return EEXIST, and no lower-cased twin of the root may appear. After that, the test makes a literal lower-cased twin and expects it to win, then removes it. Finally it renames the real root to upper case and expects the long walk to find the file there.